The coffee-stained slip photo (gdocai_stained_paper.jpg) is not reliably found as a whole page. Its long sides bow off straight lines by more than the narrow band used for so slender a slip. Its stains run to the edges and are no brighter than the wood, and their rims lie a little inside the long sides, so the outline either fails the side checks or gets pulled inward. Today the test only says a page there "may be missed". The page should be found, with enough confidence and with its true corners, whether the photo is upright or turned half round.

Right now FitSide fits each side from edge points within `band` of the coarse line. For a narrow slip `band` is `0.08 * half_breadth` (or 4, whichever is larger), which is deliberately small so that stain and print edges well inside the slip are not picked up. The same band decides which stretches of the side count as covered. A slip whose long side bows by around 1.5% of its length has rim points outside that band along part of its run, so coverage drops. The side-step checks sample just inside and just outside the straight line, and they miss the rim wherever it bows away. The stains reach the sides and are no brighter than the wood, so the brightness and step tests fail there too. The stained photo sits with the crumpled slips, under a rule that a page may be missed, and that hides the failure.

I don't want to simply widen the fitting band, because then the stains' rims just inside the long sides would pull the line inward. Instead I keep two bands. Points within `band` still fit the line. Points out to `max(band, 0.015 * length)` count only toward coverage. In the side checks, a slip's long side may look for its step anywhere within a bow of 1.5% of its length, and the colour beyond is sampled past that bow. This allowance has to be narrow. It applies only to outlines three times as long as broad or more, and only to sides where `0.08 * half_breadth` is below `0.015 * length`. Otherwise a side of a crumpled-sheet piece that strays off the rim at a slant could pass for a bowed one. The other side checks (brighter, paper-beyond) need the same treatment, and their header comments should say so.

The tests change as well. The stained slip leaves the crumpled-slip test, and that test's comment drops its description. The stained slip gets its own test, which requires that the page is found with `confidence >= kPageConfidenceNeeded` and that the worst corner lies within 1.5% of the diagonal. It runs once upright and once rotated 180 degrees. For the rotated run I map each corner back by `cols - 1 - x`, `rows - 1 - y` before comparing with the truth. That catches any bias tied to which long side or which corner comes first.

The crumpled and blur-and-glare slips must still never yield a partial page. They stay under the old assertion, so widening the coverage band must not let a fold-bounded middle piece through.